When a record is edited and posted in the data grid, the grid's whole model resets. The user loses the current selection and scroll context just to save a value. After a post, the grid should show the new values while keeping its rows, and with them its selection, as they were.

Right now DatasetGridModel connects Dataset::posted to reload, the same slot used for activeChanged. So every post rebuilds the model. Views see a modelReset and drop their selection. That is wrong for a post. Editors never add or remove rows, so a post only changes values. The cheaper and correct signal is dataChanged across the existing rows and columns. Keeping posted on reload and trying to restore the selection afterwards would be the other obvious route, but it is clumsier and still flickers. I keep activeChanged on reload, because opening or closing the dataset really does change the row set. dataChanged needs a guard for an empty model, since index(rowCount() - 1, ...) would be invalid when rowCount() is 0. The test should move to record 2, edit NOM, post, and check that row 1 column 0 reads the new text. It should also use a QSignalSpy on modelReset to pin that no reset fired.